The file-scope globals in the platform window code are named in snake-style with a `g_` prefix: `g_windows`, `g_stacking`, `g_handleMutex`, `g_capture`, `g_focus`, and so on. Everything else in the project is written in camel case. The mismatch makes the code harder to read and invites new globals in either style. The window module's internal globals should follow the project's camel-case convention, keeping a plain `g` prefix. Behaviour must not change in any way. The sibling modules (message queue, message box, the CWindow layer) should get the same treatment, so the codebase reads consistently.

This file keeps its state in anonymous-namespace globals. They include the creation-order list `g_windows` and the stacking order `g_stacking`, with topmost windows first. There is a mutex-guarded set of live handles with its counter, the video-running and screen-saver flags, the capture and focus handles, and the saved cursor backend and hooks that `InitializeWindowSystem` installs and `ShutdownWindowSystem` restores. All of them use a `g_` prefix with an underscore. Member fields already use camel case with a trailing underscore, for example `sdlWindow_` and `handle_`. Locals and functions are camel case too. So the underscore after `g` is the one style that stands out.

The fix is purely mechanical. I rename each global to `g` followed by the camel-case name: `gWindows`, `gStacking`, `gHandleMutex`, `gLiveHandles`, `gNextHandle`, `gVideoRunning`, `gScreenSaverAllowed`, `gCapture`, `gFocus`, `gCursorBackend`, `gPreviousCursorBackend`, `gPreviousPeek`, `gPreviousScreenToClient`. I considered dropping the prefix entirely. I am keeping it because it still marks module state at a glance, and names like `capture` would collide with parameters and locals such as the `capture` in `SetMessageBoxCapture` and `ShowMessageBox`. Wrapping the state in a struct would also work, but it is a bigger refactor than a naming cleanup justifies.

The risk is a missed or misspelled use. Since these live in an anonymous namespace, every reference is in this file, so the compiler catches any leftover. The spots I'll check carefully are these:
- `PlaceInFront`, the destructor's erase/remove pairs and the `ForEach` copy-then-check loop, where one name appears several times per line.
- The lock scopes in `Create`, the destructor and `IsWindow`, which must still take `gHandleMutex` around `gLiveHandles`.
- `SetCapture`/`ReleaseCapture` and `SetScreenSaverAllowed`, which read `gVideoRunning`.

No logic, ordering or locking changes. In particular, the hook save/restore order in init and shutdown stays exactly as it is.

Other translation units have their own anonymous-namespace globals, some with the same names. The CWindow layer has `g_nextHandle`, `g_focus`, `g_capture` and `g_topLevels`. The message box code has `g_mutex` and `g_capture`. The message queue has `g_mutex`, `g_queue`, `g_inputKeys` and friends. Those are internal-linkage and don't conflict. For consistency I'll rename them in the same pass, following the same rule. I should also search the project for any remaining `g_` identifiers, because a half-converted tree would defeat the point. Files I don't touch now still need a look.

Comments mentioning these globals by name would also need updating. The ones here describe the data in prose ("Windows in creation order", "The stacking order, front first") rather than by name, so they can stay.

No new test is needed because behaviour is unchanged. The existing suite should pass as-is. It is worth running the tests around capture, focus, stacking and handle liveness (`IsWindow` after destruction), since those touch the most renamed state. A clean build with no warnings about unused variables confirms nothing was left dangling.